A ping sweep sends one request at a time, so a full range takes about as long as the time-outs of all the silent addresses added together. Users want a "Send requests in parallel" option on the options tab. It should be off by default, and an options file that has never had it turned on should hold only the three original keys. Once turned on, the option should persist across restarts so that later sweeps, including scheduled ones, can run the block at once.

The options tab today has three stored settings: the time-out, the packet size and the start-with-local-address box. The window test for that tab checks that ticking a box enables Apply and that values reach the store. I need a new checkbox, chkParallelSweep, backed by an Options::ParallelSweep flag. The store side has to leave the ParallelSweep key unwritten until the option is first turned on. After that it writes "True", and it writes "False" if the user turns it off again. Keeping the store unchanged for users who never touch the option means their file stays exactly as it was, and older readers see nothing new.

The window test should pin down the whole lifecycle. It starts with the option off in the window's options, the box unchecked, and the key reported as missing while Timeout still reads 3000. Ticking the box and then unticking it still leaves Apply enabled, the same as going back to a stored time-out value, and the key stays unwritten. Ticking it sets the in-memory flag, and clicking Apply stores "True". A new window then reads it back as checked. Unticking it and switching tabs stores "False", which shows that, once the key exists, turning the option off writes it rather than removing it. I use the existing find, click, selectTab and stored helpers and keep the test's shape like its neighbours.

Beyond this tab, the store, the GUI sweep and the CLI have to change together. The store needs its own key test. The sweep needs a batch path that uses one handle and lets Cancel and Exit take effect at the next yield without waiting out the time-out. The CLI needs --parallel with --interval, and run-due needs to honour the stored flag. I still need to check how Apply's enabled state is computed so the new box follows the same rule as the others.